The bottom pane's lists can only be activated or closed with Escape. A debugger is being added to the project window, and it needs more than that from the pane. It has to show rows the user can rename in place, such as watch expressions. It has to select a row without opening it. It has to react when the user presses Right, Left, Delete or F2 on a row, for example to expand, collapse, remove or edit. And it has to learn what text the user typed into a row. The pane should offer these without breaking how the problems and search tabs behave today.

Right now the pane's list notification handler treats LVN_KEYDOWN only as a way to hide the pane on Escape. Every other key is swallowed there, and nothing reaches the parent. The handler also ignores label editing entirely. The only public way to change selection is through activation, which fires PANE_NOTIFY_ACTIVATE. The parent would then open a result row, which is wrong when the debugger just wants to highlight its current frame.

For editing I plan to turn on LVS_EDITLABELS per tab through SetEditable. That way only the tabs that ask for it become editable, and the problems and search lists keep their read-only labels. BeginEdit checks that the row is in range, focuses the list first and then calls ListView_EditLabel, returning E_FAIL if the control refuses. When LVN_ENDLABELEDITW arrives, I forward a PANE_EDIT_NOTIFY to the parent with the tab, the row and the text, filling in the NMHDR the same way the other pane notifications do. A cancelled edit arrives with a null pszText, and I drop it. The handler returns true, which means the label is committed by the list itself. Probably the parent refills the row from its own model, which keeps the model as the single source of truth. The text pointer is only valid during the SendMessage, and the header says so.

For keys, I don't want to invent a new struct. I reuse NotifyParent with PANE_NOTIFY_KEY and put the virtual key in the data slot, alongside the currently selected row, which may be -1. I forward only Right, Left, Delete and F2, so the existing tabs don't get unexpected traffic. Escape still conceals the pane.

SelectRow clears selection and focus on every item by passing -1. It returns early for a negative row, which is how "select none" works. Otherwise it selects and focuses the row and scrolls it into view without firing an activation. SelectedRow returns the first selected item, or -1. Rows at or beyond the count are rejected with E_INVALIDARG. The project window has to route the two new notifications to the debugger, and the header needs the new constants and the struct.

A test should check several things. SelectRow(-1) leaves nothing selected. An out-of-range row is rejected. F2 on an editable tab produces an edit whose committed text reaches the parent. A cancelled edit sends nothing. Arrow keys and Delete reach the parent with the right row, while Escape still hides the pane.